Several parts of `efis-cli flash` mislead users or are unreliable.

If another program grabs the unit while it restarts, the command reports that the unit "did not come back", when it did come back and is simply busy. The exit status should tell that case apart.

The firmware sent should be exactly the image that was read and checked, even if the file on disk changes before sending.

A plain flash without reboot gives no hint that the new firmware only runs after a restart.

Lines that echo unit values, keys or paths should print the same way as the rest of the CLI's output.

In `afterReboot`, a `NotYet` result from the locator always becomes "the unit did not come back within N s of its reboot" and `CLI_UNIT_FAILED`. The connect path in `Context::connect` can now ask `comms->unitInUse` and return `CLI_IN_USE` with the holder's description. I want the same check at the point where the reboot wait gives up. If the unit is held by another program, its interface is probably present but could not be opened, so the locator never sees it answer. That is not a failed unit. I put the check first in the `NotYet` case. If it fires, I say "the unit came back from its reboot, but" plus the in-use text, and return `CLI_IN_USE`. Otherwise the timeout message stays as it is. I leave the other `back.kind` branches alone.

`update_job::transfer` currently takes `path`, so the transfer reads the file again after `runFlash` has already read it, parsed the header and printed its version and payload size. Between those points come the settings backup and an interrupt check, which leaves time for the file to be replaced. I pass `image.image` instead, so the bytes that go out are the ones that were checked. This needs a `transfer` that accepts the image bytes rather than a path. I still have to confirm that it exists with that shape, and that no other caller relies on the path form. In the same area, `image.check` becomes a call, `image.check()`, to match how the image type now exposes its check result. That change lives in the image code and has to stay in step.

Many of the human-readable lines print values that come from outside: setting keys and values, backup and image paths, the image version, the checksum returned by restore. These go through `std::fprintf` with `qPrintable`. The other commands are moving those lines to `c.say`, which probably routes text through the shared shown-text handling, so odd characters appear the same way everywhere. I switch the flash lines that carry such values: the difference lines, the restore hint, the sent keys, the checksum, the image summary, the backup location and the "firmware written" line. Fixed sentences such as "settings unchanged" and "no backup was written" stay as `fprintf`. They carry no outside text, so there is no reason to touch them. The payload size becomes `QString::number` of the same unsigned value.

When neither `--reboot` nor restore is asked for, the function prints JSON or nothing and returns `CLI_OK`. Users then think the update is live. In the non-JSON case I add a line saying the new firmware starts when the unit restarts and that `efis-cli reboot` restarts it. JSON output stays exactly as before, so scripts see no change.

One edge case: if `unitInUse` fails to fill the string, or returns true only from stale state, the message could be wrong. I rely on its contract being the same one `connect` and the device menu already use. The return code must be `CLI_IN_USE` in both places, so a script can handle both the same way.

Tests should pin down five things. A unit that comes back held by another program ends with `CLI_IN_USE` and the "came back from its reboot" text. A plain timeout still gives `CLI_UNIT_FAILED`. Rewriting the image file after it is read does not change the bytes handed to the transfer. The restart hint appears only in text mode without reboot or restore. The difference and restore lines keep their "key: a -> b" and "sent key" forms.